The board session test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the wire messages for the "[Linea]" line packets pack several ten-digit fields onto each line. Bring the file into line with the formatting rules so it passes a formatter check without churn, and so each field of a packet can be read on its own line.

This is formatting only, and the tests' behaviour must not change. In this test file the anonymous namespace opens with the brace on the same line, and the project style puts it on the next line. In `clientDrawingReachesTheHostBoard` and `clientLineDoesNotCorruptHostRubberBand`, the `[Linea]` payload is built from adjacent string literals inside `QStringLiteral`, with four fields on one line and three on the next. The formatter probably wants one literal per line when a concatenation wraps. Putting each ten-digit field on its own line also lines the packet up with its parts. The comments name some of them: start and end coordinates, colour, width, and the scale mode.

Because adjacent literals join at compile time, splitting them across lines cannot change the string. The only risk is a typo in one field, so I keep every literal exactly as it is and in the same order: 400, 0, 400, 799, 255, 3, 3 for the first test and 0, 50, 799, 50, 0, 1, 3 for the second. No new test is needed. The existing assertions on pixel colours, `scaleMode`, `drawWidth` and `segmentPending` should pass unchanged. Other files may get the same treatment, but that needs a separate check.